A finished capture can only be saved to a file today; it cannot be put on the clipboard. Users want to copy it, for the desktop or for `r57cli compose`, so they can paste it straight into another program. The copy must be the same image a save writes, as PNG, and the saved file should go along when there is one.

Today `SaveComposedScan` builds an `OutputSource` with `composedScanSource(scan, freeLayers)` and hands it to `SaveImageFile`, which writes a file. Nothing turns the composed scan into bytes in memory. A clipboard wants PNG bytes, so I'll add `composedPng` beside the save. It uses `MakeOutputImage` on the same source and encodes into a `MemorySink` with `encodePng`. It returns nullopt when the image status isn't Ok or encoding fails. I could write a temp PNG file and read it back, but that adds disk I/O and cleanup for no gain. The in-memory path reuses the pipeline a save uses, so the clipboard gets the same pixels.

The catch is `freeLayers`. If a save frees the layers, nothing is left to encode afterwards. So callers that also copy must pass false to the save, and only the last use frees. The workflow code and the compose command both need that. A test should check that the copied PNG decodes to the same image as a saved PNG, and that copying still works after a save run with freeLayers false.